When a game resizes its window, the presented picture no longer matches the new size. On hosts whose view drawable keeps the size the window was created with, part of the frame is cut off or left empty. After a resize, whether the window grew or shrank, each presented frame should cover the whole view at its current size, so the screen and captures show the full picture.

Present currently calls PresentBackBuffer whenever mScreenRenderTarget is set, and never asks the context how big the view's drawable is. The host side is changing so that DrawableSize, when called on the drawing thread, first brings a drawable that does not follow its window (SDL's offscreen driver) up to the window's size. So I query cache->Context()->DrawableSize() right before the back buffer is drawn into the view, and skip PresentBackBuffer when either dimension is zero. Querying later would leave this frame drawn into the old surface. The host test should check that frames match the window's size after growing, after shrinking, and after the context is bound to the view again.

Remaking the surface probably also resets GL state that the cache tracks, and DrawQuad sets vertex arrays directly behind the cache's back. I switch it to DeviceGL::SetEnabledArrays with 0x3, which enables attributes 0 and 1 and disables the rest. I also clear mLastAttributeList so the normal draw path sets up its arrays again, since DrawQuad has just repointed attributes 0 and 1.